Several things in the register windows work against the user. Right-clicking the find box or a memo field brings up the standard text menu, not the window's own pop-up menu. The browse page has no heading that says which register it is. Pressing ESC in an open pick list closes the list but also cancels the whole entry, so whatever was typed is lost. We want the window's pop-up menu on these boxes as well, a visible page heading, and ESC in an open list to close only the list while the entry stays as it is.

Right now the find box and the memo editors (the QPlainTextEdit in the record panel and the one built for memo fields in buildEditControl) keep Qt's default context menu policy. A right-click on them opens the built-in cut/copy/paste menu, and the window's pop-up menu, which the other controls show, never appears. The fix I want is to turn their own menu off with Qt::NoContextMenu. The context menu event then passes up to the parent, and the window's existing pop-up handling probably takes it there. That seems better than building a second custom menu on each box. A test should send a QContextMenuEvent to the find box and to the panel memo and check that popupMenu() becomes visible.

buildHeadingRow currently shows only the optional picture and whatever follows it. I'll add a bold label for d_.browse.title, scaled to 1.3 times the font size and followed by 12 pixels of spacing, and only when the title is not empty. That way registers without a title look exactly as they do today. I'll give it the object name "pageHeading" so a test can find it, check that its text is the register's title, and check that the picture still shows.

The ESC problem comes from the window-level ESC shortcut. While a combo's popup view has focus, the window still gets the ShortcutOverride, so cancel runs together with the list closing. I'll install the window as an event filter on each combo's view(). In eventFilter, a ShortcutOverride for Escape on a visible view hides the popup and is consumed. I'll find the combo through the popup window's parent widget. This handles only pick lists built in buildEditControl. A test should open each pick list in add mode, press ESC, and check that the mode is still Adding and the typed title is still there. After that, ESC on a closed combo should still cancel.

Related work goes into the same window class: Shift+Insert and Shift+Delete should keep their record meaning inside text boxes, and choosing a find option should select the find box's text. The controller also gets a save prompt when the window closes during an entry. The existing close test therefore needs to answer that prompt.